The card server simulator can only answer an approval with the full amount asked for. Real card companies sometimes approve less, when a card has too little left, so the POS handling of an approval for a different amount cannot be tested. The simulator needs a scripted reply that approves a chosen smaller amount.

Today TCardServerSim::process records every "D1" approval in the ledger with the request's Amount. handle() builds the answer's amount field from request.Amount whenever the code is "0000". The reply kinds are approve, refuse, split, short, long, wrong-kind, silent and close, and none of them lets the approved amount differ from the request. I'll add a Partial kind that ParseReply reads as "partial WON". A missing amount or a negative one fails the parse. Partial is sent like an Approve.

Rather than rewriting the answer string afterwards, process will take the partial amount and report the approved won through an out-parameter. That way the ledger line and the answer carry the same figure, and a later cancel that looks up the original in the ledger will see what was actually approved. Only approvals ("D1") use the partial amount. A cancel under Partial still uses the request's amount, and so does "partial 0". The header comments and the tool's usage text must list the new reply. A test should check that a "partial N" approval answers with N in the amount field and records N in the ledger.